Two places that turn times into local time each watch the TZ environment variable in their own way: the found-files list's date column and the finder's open-ended date range. One shared way of noticing a time-zone change is wanted, so both agree on the zone, stay cheap over a million rows, and still follow a change of TZ.

In `DateTimeText` I keep a thread_local string seeded with "\x01" and compare it with `getenv("TZ")` on every cell, calling `tzset` only when the text differs. Unset TZ and an empty TZ both count as "". The finder's `dateBound` does its own version, with a thread_local `QByteArray` keyed on `qgetenv("TZ")`, to decide when to rebuild its cached range ends. I would rather have one helper that owns the TZ check and the `tzset`, and hands out a generation number that moves when the zone changes. `dateBound` can then compare numbers, with 0 meaning no zone seen yet. That only works if the helper never returns 0. `DateTimeText` calls it just to get `tzset` run when needed, discards the value, and no longer needs `<cstdlib>` or `<string>`.

The helper's thread behaviour and its handling of unset versus empty TZ still need a look. A test should pin down three things: changing TZ between calls changes `DateTimeText`'s output, it also rebuilds the finder's ends, and an unchanged TZ rebuilds nothing.